Decoding a message with a "payload" member parses the whole JSON text twice: once in the decoder, then again inside the helper that extracts the payload's raw bytes. Large messages pay this cost twice. The raw payload should be extracted without re-parsing text that has already been validated.

Right now RawMember(text, key) calls Parse(text). It then checks that the tree is an object and has the key. After that it makes a Padded copy of the text and runs a parser again to find the exact bytes of the member. Decode already holds a parsed tree, and it has already checked tree->Find("payload") before calling RawMember. So the first Parse inside RawMember is pure waste: a full validating pass over the message, on top of the pass that later locates the raw bytes.

I'll add an overload that takes the already-parsed Value and keep the object and missing-key checks inside it, so the error messages stay the same. The old two-argument form becomes a thin wrapper that parses and delegates, so existing callers keep working. Decode switches to the new overload. The caller must pass the Value that Parse produced from that same text; I'll say so in the header. Tests should confirm that both overloads return identical bytes and failures for a non-object root and for a missing key.